When a TNEF message has a plain-text body but neither an HTML nor an RTF body, we give it a new HTML body that holds only the inserted footer. Mail readers show the HTML body before the plain text, so recipients see just the footer and the actual message seems to vanish. The new HTML body should carry the plain text, followed by the footer, and read correctly whatever the message's code page is, including non-ASCII and astral characters. A message with no text at all should still get the footer alone.

In `ProcessMapiProps`, when neither `html` nor `rtf` is present, the code logs "No body found", builds a `PR_HTML` binary property from `kEmptyHtml`, loads the same string into the accessor with `LoadHtmlBody`, and then `m_insertFooter` puts the footer into it. The log is misleading for messages that do have `PR_BODY`, and the result is worse than misleading. Because clients prefer the HTML body, a message whose only content is plain text is rendered as the footer alone. So the new HTML body has to contain the text itself.

First I need the text as Unicode. `PR_BODY` may be `PT_UNICODE`, which I can take as it is, or `PT_STRING8`, whose bytes are in the message's code page. For the 8-bit case I call `ConvertToUnicode` with `codePage`, falling back to `CP_ACP` when it is zero. The raw bytes probably carry a trailing NUL, as the existing test's 11-byte "Plain text" suggests, so I cut at the first NUL with `strnlen`, bounded by the data size. If the conversion throws a `KvException`, or the property is missing or of another type, I return an empty string and keep the old footer-only behaviour. A bad body should never stop the message from being rewritten.

Next is how to encode the HTML. The bytes go into a `PR_HTML` binary, which a reader interprets in the message's code page. Re-encoding into that code page would lose characters that it cannot represent. Instead I emit only ASCII: `&`, `<` and `>` become entities, printable ASCII plus CR, LF and tab pass through, and everything else at or above 0x20 becomes a decimal character reference. That reads the same in any ASCII-compatible code page. I walk UTF-16 units and combine a valid high/low surrogate pair into one code point, so an emoji becomes a single reference and not two. A lone surrogate simply becomes a reference to its own value. Control characters below 0x20 other than CR, LF and tab are dropped. I wrap the text in `<pre>` so line breaks and spacing survive without converting newlines to `<br>`.

The one code page where ASCII bytes do not read as ASCII is UTF-16. The current body is a single-byte string, so if `codePage` equals `kCodePageUtf16` I keep the empty HTML as before rather than produce something the reader would decode wrongly. That leaves the behaviour there unchanged. It is probably worth a separate look later.

The log message should reflect which case happened, and both paths feed the same string to `SetBinary(ToRawData(...))` and `LoadHtmlBody`. The footer insertion is unchanged, so it should land after the `</pre>`. I need includes for `string_view`, `KvException` and the code page conversion header.

The test should check several things: an 8-bit body with `<`, `>` and `&` is escaped inside `<pre>` and followed by the footer, and the original `PR_BODY` stays at its position with its NUL. A Unicode body with Polish letters, an astral emoji and CRLF should produce exact references such as `&#380;` and `&#128512;`, with CRLF kept. A message with no body should still get exactly the footer-only HTML. The new body should still come last in the property list, and the existing case where nothing is inserted should still add no body.